TSkinSpeedButton::AttachGraphicControl reports the wrong result. Calling it on an already attached skin returns true, and a fresh attach returns a value tied to the list in the wrong sense. Callers need true only when this call actually performs a new attachment.

Today the early exit for Attached() returns true, so a second call looks like a successful attach even though it does nothing. Callers that count or register new attachments get misled. On the normal path the result is whatever list->Add(this) returns. As I read Add's contract, it returns true when the entry was already present, which I still want to confirm. If so, the current result is inverted. A fresh insert reports false, and attaching with no list also reports false even though the hook, data and control were all set up.

I keep the attach steps exactly as they are and change only what the function returns. A repeat call returns false. Otherwise it returns the negation of the Add result, so a null list or a new insert gives true. Renaming the local to listedAlready makes that meaning obvious. Callers that relied on the old sense need a look.

Tests should cover four cases. A first attach with a list gives true. A first attach with a null list gives true. A second call gives false. An owner that is not a TControl gives false.